When a file is downloaded into the update download folder and a file of the same name is already there, the existing file is deleted first. Another running copy of the program may have just put that file there, so deleting it can break that copy's download. Downloads should take the first free name and leave existing files alone.

GetUniqueUpdateDownloadPath currently returns the download folder plus the requested name. If a file of that name already exists, it deletes it, and only when the delete fails does it fall back to a numbered name such as "notes (1).html". That choice assumes anything already at the name is leftover from this process. With two copies of the program running, that assumption is wrong: one copy can wipe a file the other has just finished or is still using. So the deletion has to go. I will walk the candidates in order, the bare name first and then the numbered variants, and return the first one that does not exist. Refused names (BareUpdateFileName) still return "", and so does a folder that cannot be created. Clearing out stale working copies from killed downloads stays as it is, since those are a different kind of file.

There is still a window between finding a free name and creating the file, so two copies could pick the same name. I should check whether callers create the file exclusively. A test should pin down three things. A pre-existing file at the name survives the call. The returned path is "name (1).ext" when the name is taken, and "(2)" when "(1)" is taken too. A free name comes back unchanged.